The "endless page" case in the worker fault test is flaky. It counts on a 14,000-point PDF page keeping Ghostscript busy past a 3-second limit. On a fast machine the page may render in time, so no time-limit failure happens. On a loaded machine the good document that follows can itself run past the limit. The test should produce a timeout on purpose, regardless of how fast or busy the machine is. It should then check that the next document renders like ImageMagick does, without that check racing the clock.

Right now faultThenGoodDocument covers two rows. The "crash" row sets LEAFMARK_WORKER_FAULT to "crash:fault-" so the worker dies on the faulty file. The "endless page" row sets no fault and relies on a huge filled page taking longer than the 3s limit, which is set before start(). The time limit is therefore a guess about how long Ghostscript takes, and that guess is machine-dependent. The same 3s limit then stays in force for the good "image" document, so a slow run can fail there instead.

My fix is to make the hang deterministic, like the crash. The hook already takes a "crash:" prefix, so I want a "hang:fault-" mode that makes the worker stall on any file whose name starts with that marker. I still need to check that the worker supports "hang:". With that in place, the faulty file can be an ordinary "plain" page from pageOfKind, and the comment no longer needs to say Ghostscript. Because the hang no longer depends on render cost, the limit can drop to 1s. I set it after start(), so the worker's own startup is never measured against it. I would rather not keep a bigger page with a longer limit, because that only moves the race to another spot.

After the failure, I raise the limit to EventWait::CeilingMs before converting the good document. That way only the planned hang is a timeout. The other worker tests get the same treatment, replacing fixed sleeps and graces with the shared ceiling. The test should pin down that each row returns empty text with the exact reason, "the converter stopped unexpectedly" or "time limit reached". It should also check that the restarted worker's output equals ImageMagick's.